When the phone rings, the call-start row is written to the server before the caller's pop-up is on screen. A slow or unreachable server therefore holds up the ring. The row should be written only once the caller is showing, and it should keep the start time the screen already shows. No later end, state or member update for that call may reach the server before the row it updates.

Today handle_incoming_call writes the call-start row through insert_call_start, which calls writeCallLog with InsertCall. It does this right after showCallOnMain, before the sound, the pop-ups and the auto-message steps. writeCallLog stamps CSTIME from now at the moment it runs. So if I simply move the insert later, the row's start no longer matches the times on the current call and the pop-up, and the hang-up finds the row by those times. So writeCallLog takes an optional `at`. An invalid QDateTime means now, so existing callers are unchanged. The ring fixes its start once, puts it on state.currentCall, and passes it through insert_call_start.

To put the insert off, I keep one pending set of steps per ring, as a static on CallLog: defer, run once, and ask whether any are pending. Ordering is the risk. An end, a status change or a member backfill could reach the server before the row exists. So writeCallLog, writeOrKeep and refreshCallLogRow run the pending steps first. The next ring runs them too, and so does the shutdown of telephony. The steps call writeCallLog themselves, so they are taken out with an exchange before they run, which avoids recursion. They run only on the window's thread, because a replay thread must not fire UI steps. While I'm here, I bind an empty cidoid in updateCallStatus as '' rather than NULL, since a NULL bind would not match a call row's '' CIDOID. A test should hold back painting of the pop-ups and check three things: the row carries the shown start time, nothing is written while the pop-up is not yet shown, and an end arriving early still lands after the start row.